The Find window is placed clear of the tree when it opens, and after that it stays put. If the main window is then maximized or grown under it, Find Next can select a node the window covers, and the user cannot see the match. A found node should always end up visible, but a Find window the user has moved somewhere harmless should stay where they put it.

Today FindDialog1Find only calls FindTreeNode with the search text. The dialog's placement is decided once, in Execute, by PlaceBeside, using the tree's geometry at that moment. Once the form grows, the tree reaches under the dialog, and nothing moves it again. I want the move to happen only when it is needed. So I record the selected node before the search, and if a different node is selected afterwards, I map its visualItemRect through the viewport into screen coordinates. Then I ask the dialog to re-place itself beside the tree only if its frame intersects that row. That way a window the user parked somewhere harmless stays put. If nothing is found, or the same node is found again, nothing moves.

PlaceBeside currently estimates the frame border from the parent, because before the first showing the dialog has no frame of its own. Once the dialog is visible it should measure its own border. A test should maximize the form, expand all nodes, and step through Find Next across the tree, checking that no found row is ever covered. It should also check that a window moved aside by the user keeps its position.